The clock module still reaches up into the application layer. The small clock takes its window, font and state identifiers from the app headers. It keeps its own copy of the logic that makes a borderless window follow the mouse, even though the desk already does the same thing. Its help message is a literal French/English string buried in the function. I want the clock code to depend only on the shared lower layer, to drag windows through one common behaviour, and to take its message wording from the module's text table. Visible behaviour must stay exactly as it is today.

Right now the small clock includes the app ids header and types everything as app::State. It opens app::WindowSmallClock over app::WindowDesk and sets fonts such as app::FontSmallClockTime. That makes the clock layer depend on the app layer, which is the wrong direction: the app loop dispatches to the clock, not the other way round. The identifiers and the state type it needs belong in the shared core layer. So every app:: reference in this file becomes core::, including the window passed as owner to rt::open_window and the ones used in close_small_clock.

The grip handler is the other problem. small_clock_grip keeps its own Drag record in s.clock.small_clock_drag. On button down it stores grab_x and grab_y, on mouse move it moves the window while dragging, on button up it clears the flag, and it lists every other event type explicitly as doing nothing. The app loop has a private drag_window that does the same arithmetic with the state's Window_Dragging and Drag_Offset fields, and it uses a default case. That leaves two copies of one behaviour, and the clock cannot call the loop's copy without depending on app again. I am lifting the shared drag into the core layer and having the grip forward to it with core::WindowSmallClock. The comment that the dragged place is not kept stays, because it is still true: open_small_clock recomputes the position from the desk window every time.

I looked at keeping the per-window Drag record and passing it into a shared helper, but that is not needed. Only one window can hold the mouse button at a time, so a single dragging flag and offset in the state is enough. The one edge case is a button-up that lands outside the grip, which would leave the flag set. The old code had the same exposure, so nothing gets worse. Once the small clock no longer uses small_clock_drag, that field and the Drag type probably have no users left. That needs a look, and they should go if so.

The info box text "Clic gauche pour fermer / Left click to close" and its "Info" title move into the clock's texts header, so all the module's wording lives in one place. rt::message_box takes std::string, and the text constants are probably views, so I construct strings explicitly at the call. Including that header brings a texts namespace into scope. That collides with the file's local constexpr array of the same name, so I am renaming the local struct and array to TextGadget and text_gadgets. Their contents stay the same: the same gadget ids, geometry, placeholder strings and fonts, now read from core.

Other files move in step. The app loop drops its private drag_window and uses the shared one for the desk grip. The needle clock switches to core ids in the same way and also includes the shared drag. Any remaining users of the removed drag field, and the header that declares these functions with app::State, need updating to core::State.

A test should pin the drag arithmetic. After a button-down at some desktop point and a move by a delta, the small clock window should be displaced by exactly that delta. After button-up, further moves should not move it. Reopening should put the window back at the desk position plus below_desk_top. The explain box should show the same title, message, Ok button and information icon. Clicks on the clock bar should still split at time_zone_end and date_zone_end as before.